On a small screen (1366×768), opening the advanced options in the tag editor makes the dialog taller than the screen. The 更新 button then ends up out of reach. The dialog should fit the screen, with its content scrolling, while the update and cancel buttons stay visible.

Today the dialog's single QVBoxLayout is set to SetFixedSize, and the button row sits inside that same layout. The window always grows to its full size hint. When toggleAdvanced shows the advanced panel, the window can grow past the screen's available height, and the buttons fall below the bottom edge. Dropping the fixed-size constraint alone would not help, because nothing would then decide a sensible height.

I'll move everything except the buttons into a content widget, content_, held in a frameless, widget-resizable QScrollArea, scroll_, with the horizontal scrollbar always off. The button row goes under the scroll area in an outer layout. A fitToScreen helper sizes the window to the content plus the buttons, margins and scrollbar width. The height is capped at the screen's available height minus a rough title-bar allowance. If screen() returns null, 1366×768 is the fallback.

fitToScreen runs at the end of construction and again on every toggleAdvanced, so hiding the panel shrinks the window back. The header needs a QScrollArea forward declaration and the two member pointers. A test should check that the buttons stay inside a small screen's height with the advanced panel open, and that the content scrolls.